Full copies of mirrored tables are slow. Every incoming record does a keyed delete followed by an insert, and on top of that the whole table is flagged up front and swept at the end. A full copy should rebuild the table faster while still leaving exactly one row per key, the last one listed.

Right now fullCopy in ServiceOrderCopy calls markAll before it starts, which sets upd_flag = 1 on every row. For each record it then runs remove and insert, and at the end sweepMarked deletes the flagged rows. That costs one table-wide UPDATE and one table-wide DELETE, plus a keyed DELETE per record. Since a full copy replaces everything anyway, I'll have clearAll empty the table first and drop the sweep. I still can't simply insert, because a key that is listed twice must end up as the last record only, not as two rows. So replace builds a key string from m_keyIndexes. It only issues the delete when a KeyFilter that clearAll resets says the key may already have been written. If no filter has been set up, it always deletes.

The same change goes into ExecutionAssignmentCopy and SuiteCopy. In MirrorTable, statement now takes a lazy SQL builder, so once a statement is prepared, later calls no longer build its SQL text. A test should cover a duplicated key leaving only the last record, null key values staying distinct from empty strings through the \x1e marker, and a filter false positive still producing a correct delete.